The cloud radar status banner state keeps its status text twice: once as the banner text and again as the pulse dot's label. The two copies can drift apart. The pulse's label should always come from the single status text the banner shows.

Right now `CloudRadarStatusBannerState` holds a whole `JixDataPulse`, and `make` fills in its `.label` from `store.statusText`. It also sets `statusText` from the same value. Nothing stops a later edit, or a caller changing `statusText` afterwards, from leaving the dot announcing stale text. The defaulted `operator==` would also compare the label copy redundantly.

I'll store only the pulse fields that are really independent: whether it's active, the revision event, and the tint. A const accessor then builds the `JixDataPulse` on demand and takes its label from `statusText`. This is better than keeping the struct and remembering to sync the label, because the duplication simply can't exist. The activity and tint rules in `make` stay the same. I'll also note there that the gold warning tint never actually shows, since the dot is lit only when there's no warning, and that gold stands in for the orange the theme lacks. Tests that read `pulse.active` switch to the stored flag. Any views reading `banner.pulse` as a member probably need to call the accessor, which I still need to check. A test could pin down that the derived pulse's label matches `statusText`.